The end-to-end script run test stops checking once the last script line is sent, so several things the user sees are never pinned down. Nothing asserts that the trace begins with its separator line. Nothing checks that the trace window keeps its newest line selected and scrolled into view, or that "Clear" empties it. Nothing checks that "&Ende" closes the trace window together with the main window and writes the settings. These behaviours should be covered so a regression in any of them is caught.

In everyKeyword the test already checks the size of the trace and the content of each SkriptLine and RcvString entry from index 1 on. The first entry goes unchecked even though the size calculation, 1 + 4 * expected.size(), counts it. I'll compare trace[0] against TraceSeparator so that leading line is actually required to be the separator, not just counted.

After the final ATDP check, the test ends while the window is still open. I'll get the TraceWindow from run.window->traceWindow() and check that it is visible. Then I'll find its list by object name, "traceLines", as a QListWidget; that needs the QListWidget include. The newest line should be current, so currentRow equals count - 1. For scrolling, comparing visualItemRect of the current item with the viewport rect is more robust than checking a scrollbar value: the current item's rect should lie inside the viewport, and item 0's rect should not touch it at all. That second check only holds if the trace is longer than the view. This run has many commands, so that should be true, but the geometry depends on the window's size and may need a look if the test turns flaky.

Next I'll click clearButton through QTest::mouseClick, not by calling a slot, so the real button wiring is exercised, and expect run.trace() to be empty. Clicking endButton should hide both windows. Reading "ModemReset" back with run.stored and expecting "&F" confirms the settings were written on close. It probably relies on the fixture's stored helper reading the ini file. The button object names must match what the UI actually uses.